ConsumerConnection keeps its Diffie-Hellman object and its cipher as raw pointers. close() frees each one by hand, and the DH frees sit inside deprecation pragmas with a direct OpenSSL include. The object should own both resources itself, so that every path that drops them frees them the same way and cannot leak or free twice.

Today close() checks dh against null, calls DH_free inside a GCC pragma pair that silences -Wdeprecated-declarations, and nulls the pointer. It then deletes cipher and nulls that too. That is the only reason this file includes openssl/dh.h under its own pragma block. The DH_Guard in the login code also frees the same raw pointer by hand. The header now holds dh as a unique_ptr, DhPtr, whose DhFree deleter is defined in the login source next to DH_Guard. DH_free is then written in exactly one place, and the pragmas and the include leave this file. I leave them out here rather than move them, because reset() needs no complete DH type.

cipher probably becomes a unique_ptr as well, so close() can call cipher.reset(). I still need to check that other uses of cipher and dh (get() where a raw pointer is passed, any assignment from new or DH_new) compile against the smart pointer types. A test should close a connection twice, and close one whose handshake never made a DH or a cipher, and find no crash, no leak and both holders empty. It should also check that ivec and the password are still wiped afterwards.